The unit script class test still sets up the script host the old way. It hands the host environment separate lambdas for the device manager and the unit manager, then announces every host class through one central call. The program no longer works like that. Each subsystem now offers its own script classes and publishes its objects as shared services. The test should build the UnitService class the way the program does, so it keeps checking real behaviour.

The fixture's SetUp fills a THostEnvironment with `devices` and `units` lambdas pointing at `manager` and the optional `units`, then calls AnnounceHostClasses. That central announcer and those lambda fields are going away. Host classes are now offered per subsystem into a TScriptClassOffers and announced in a fixed order. They find their collaborators through a TProgramServices registry reached via `environment.services`. The test has to follow that, or it no longer compiles.

I'll add a TProgramServices member and Provide both the device manager and the unit manager to it once `units` is emplaced. Then I point the environment at it and let TUnitSubsystem offer its classes before announcing. Offering only the unit subsystem keeps the test narrow, as in the files test, which offers only the storage subsystem. The header includes change accordingly. Member order matters. `services` should be declared after `units` so it is destroyed before the unit manager it points to. Unlike the files test, this fixture does not Withdraw on teardown. That is probably fine, because the registry dies with the fixture. The existing script assertions should pass unchanged, which shows that UnitService still resolves its managers through the registry.